Every time I export or import recipes, the file dialog starts somewhere that has nothing to do with where I last saved or opened a recipe file. I then have to browse back to my exchange folder each time. The first dialog should open in my documents folder. Each later export or import dialog should open in the folder I last used, and that folder should be remembered across sessions.

The export and import paths call the file dialogs in the dialogs module. As far as I can tell they pass no folder to start in, so nothing carries one choice over to the next. I plan two small helpers next to the dialog wrappers. One reads a folder from the "Settings" group under a key, and only if that folder still exists as a directory. Otherwise it falls back to the writable documents location, and to the home path if that is empty. The other stores the absolute path of the chosen file's folder, and skips the empty string that a cancelled dialog returns. Keeping the folder in settings, not in a static, makes it survive a restart. Export and import share one key, ExchangeFolder, so both directions follow the user. I still need to look at the export and import code to wire the helpers in.

The test runs an export to first.zle and then an import whose dialog is cancelled. It should show that the test UI's fileStarts holds the documents folder and then first.zle's folder. It should also show that Settings/ExchangeFolder holds that folder, so a cancelled dialog leaves it as it is.